The dialog-builder code and its tests have drifted into a mix of layouts. Many lines run far past the width the rest of the project keeps to. Some switch cases put the return on the label line and others do not. Some `if`/`else` pairs sit on one line, and trailing comments are not lined up. Long lines make reviews and side-by-side diffs hard to read, and the uneven style makes later formatter runs noisy. I want these sources brought to one consistent, formatter-clean layout, with no change to behaviour, test names or results.

This test file checks the built main dialog against its template. It covers placement in dialog units, focus policy, tab order, fixed size below the menu, font choice and combo box sizing. Several statements run well past the width the rest of the code keeps to. Examples are the alphabet width measurement in `Metrics`, the `ControlName` string chain, the `INSTANTIATE_TEST_SUITE_P` call, the focus-chain loop and a few `EXPECT_EQ` lines with long right-hand sides. `ClassOfKind` also puts each `return` on its case label, which is a different style from most of the code.

The cause is not a logic fault. The formatter has not been applied to these files, so the layout is not uniform. The same drift shows in the companion sources. The builder's `CreateControl` and `TakesFocus` use one-line case bodies, `Configure` has a one-line `if`/`else`, and the trailing comments in `HorizontalAlignment` do not line up. The base-unit code and the template table test have overlong lines too.

I would rather run the formatter over the whole group of files than hand-wrap only the worst lines. A partial, manual pass would leave the next formatter run with more to churn. Applying it everywhere gives one rule set. Case bodies go on their own line, wrapped conditions break at `&&`, builder chains break before each `.append`, streamed messages continue on an indented `<<` line, and long argument lists wrap after a comma. The alphabet literal cannot be split, so the break comes before the call or before `QStringLiteral` instead.

The real risk in a pure reformat is a silent token change, so I want to check a few spots. The focus condition in `TakesTheFocusByTabOnlyWithATabStop` must keep the same four `!=` comparisons joined by `&&`. The `ControlName` chain must still build "n", the one-based index, "_", the class name and, for non-static ids, "_" plus the id. The brace-initialised control rows in the template table must keep every field and flag in the same order. The `LVS_...` flag chain on the list view row is one example. The `divisor` and `dpi` ternaries in the units code must keep the same branches.

The other files need the same treatment so the set stays consistent. These are the builder source, the base-unit and font code, and the template table test. The project's formatter settings probably also need a look, so that they match what these files end up as and a later run leaves them alone.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before. The parameterised test names from `ControlName` under `Template102` must stay identical, so filters and reports that refer to them keep working. Running the formatter in check mode afterwards should report no further changes in these files.